The windows and controls still carry terse legacy names: frmMain, frmTibetanResult, frmSave, frmAbout, frmNagScreen2, txtName, cboMonth, mnuHelp and so on. These names leak into the window role that desktop tools see, into test expectations and into the monkey tester's invariants. They are hard to read and do not match the class names the code uses, such as MainWindow and ResultWindow. I want readable, consistent names: MainWindow, ResultWindow, ReportWindow, AboutBox and SupportScreen for the windows, and descriptive names for the controls. The tooling that finds windows by name must keep working.

The monkey tester keeps a table, OurWindows, of the program's window object names. checkAtRest looks up the main window, the result window and the support screen by name through visibleWindow. It checks that only one of them is up, and that no window named frmSave or frmAbout outlives its dialog. checkOpen decides whether a reading is on screen by asking for frmTibetanResult. All of these are plain string lookups against objectName, so once the windows are renamed the monkey would quietly find nothing. Its invariants would then either fire falsely or, worse, stop checking anything.

The cleanest fix is to rename everywhere at once rather than add an alias layer. The new names are MainWindow, ResultWindow, ReportWindow, AboutBox and SupportScreen. In this file I swap the strings in OurWindows, in checkAtRest and in checkOpen, and keep the logic exactly as it is. The names are repeated as literals in several places. I could hoist them into constants, but that is a separate tidy-up, so I stay with literals to keep this a pure rename. The same table exists in another monkey driver file, and that copy has to change in step.

Elsewhere the object names in the .ui forms and setWindowRole calls have to change, along with the control names the tests enumerate. The everyControlIsNamed list, the picture tests, and the visibleWindowNames comparisons in the startup and open-file tests all need the new strings. The existing tests already pin the behaviour. One check fails if any window listed by name cannot be found. Another fails if the set of visible window names differs from what is expected after each flow. A monkey run should still pass its at-rest checks.